Several parts of the daemon each carry their own small helpers for trimming blanks and comparing words without regard to case, and they have drifted apart: some trim only spaces and tabs, some also line ends, and one compares case through the C locale. The MQTT payload code also builds a box's JSON attributes by hand, a second copy of the box description the web side writes. I want one shared set of ASCII text helpers and one box-to-JSON description, used everywhere, so that behaviour is consistent and future fixes happen in one place.

In the MQTT payload code, ParseSwitchPayload and IsPressPayload use a file-local TrimBlanks, which strips " \t\r\n" from both ends, and a local EqualsIgnoringCase that uppercases only ASCII a–z in the payload and compares it to an already-uppercase word. The web authorization code has its own EqualsIgnoringCase built on std::tolower, which is locale-dependent, and its own TrimBlanks for spaces and tabs only. Media-type parsing repeats the spaces-and-tabs trim as Trim, and the daemon's FirstLineTrimmed trims space, tab and carriage return with a lambda. Those are the same two ideas written four times with three different blank sets.

I will move them into a shared text/ascii.h: TrimAscii taking the characters to strip, EqualsIgnoringAsciiCase folding only ASCII letters, and IsAsciiLetterOrDigit for the base64 check that now uses std::isalnum. The blank sets must not be unified, because each caller's set is part of its behaviour, so the header gets named sets: kBlanksAndLineEnds for MQTT payloads, kSpaceAndTab for HTTP headers, kLineBlanks for the first config line. Each caller picks the set it had before. Dropping std::tolower also removes the locale dependence from the Bearer and Basic scheme comparison, which is the behaviour HTTP wants anyway.

AttributesJson today lists alias, index, id, valid, state, connected, resetting and last_changed itself, converting the UTF-16 alias and formatting last_changed through service::UtcTimestamp. Rather than keep this next to the web copy, I want it to just write json(box), relying on a to_json for service::BoxStatus that lives with the box type and that the web side uses too. That leaves text/utf.h, cstdio and ctime unused here. It still needs checking that the shared serialization produces exactly the same keys and null rules as this file did: id null when empty, last_changed null when lastChangedMs is zero. I keep the replace error handler in the dump call so that invalid bytes still come out as replacement characters instead of throwing.

Tests should cover trimming with each named set, including text that is all blanks, and case-insensitive matching of "on", "Off" and " PRESS\r\n" against lengths that differ. The web test for the timestamp format and the box JSON fields goes away with web/box_json.h, so it probably needs to reappear next to the shared serializer, checking the UTC millisecond format, null id and last_changed, the UTF-8 alias, and the state word.